The test-signal helpers make anyone who wants a WAV on disk chain three steps by hand: convert the samples to bytes at the right bit depth, build the file, then write it out. Several test files repeat that sequence, and one keeps its own private wrapper with a different argument list. I want a single shared way to write a WAV from a layout plus 16-bit samples, so test files can drop their copies. The little-endian number writers in the same file are two near-identical helpers and should be one, without changing the bytes they produce.

Today the helper file has `Put16` and `Put32`, both little-endian. `Put32` is built from two `Put16` calls. Their callers are `PutChunk` for chunk sizes, `ToWavSampleBytes` for each sample word, and `MakeWav` for the fmt fields, the data length and the RIFF size. Every test that wants a file on disk calls `testsignals::WriteFile(path, testsignals::MakeWav(layout, testsignals::ToWavSampleBytes(samples, bits)))`, either itself or through a wrapper. The player test support wraps that in its own `WriteWav(path, samples, sampleRate, channels, bitsPerSample)`, which fills a `WavLayout` field by field. The tempo estimate tests do the same inline. The problem is duplication in several places, not wrong output.

I'll add a `WriteWav(path, layout, samples)` next to `MakeWav` in `testsignals`. It takes the whole `WavLayout` rather than loose ints. Loose ints only cover channels, rate and bits. The layout also carries format tag, fmt length, extra chunks and a data length override, so one entry point serves both the ordinary and the odd files. It uses `layout.bitsPerSample` for the sample conversion, so the depth can't disagree with the header. The player support's private `WriteWav` then goes away. The tempo tests move to a path helper that takes a designated-initializer layout. I still need to check that `channels`, `sampleRate` and `bitsPerSample` are declared in that order in `WavLayout`, or the initializer won't compile. The new function calls `WriteFile`, which sits below it in this file. I need to confirm the header declares `WriteFile` so that works.

For the number writers, one `Put(out, value, bytes)` that emits `bytes` low-order bytes replaces the pair. I'm not stacking a 32-bit writer on a 16-bit one. Each call site now states its field width next to the value, and that reads closer to the RIFF layout. The cast to `std::uint8_t` truncates, which matches the old `& 0xFFU` masking, so the bytes come out the same. Shifts stay below 32 as long as `bytes` is at most 4, and every call uses 2 or 4. Some 16-bit fields, such as `frameBytes` and `formatTag`, are now passed as `uint32_t` and keep only their low two bytes, as before. The sample `word` in `ToWavSampleBytes` goes through the 2-byte form just as it did through `Put16`. I'll add a short comment that RIFF numbers are little-endian, since the helper's name no longer says anything about width.

Callers that used the removed player `WriteWav` signature have to switch to the new one or to the path helper. I'll grep for remaining uses of the old five-argument form and of `Put16`/`Put32`.

A test should pin the exact bytes. For a small known layout, `MakeWav` should still start with "RIFF" and the body size in little-endian. The fmt chunk should carry format tag, channels, rate, byte rate, block align and bits at their 2- and 4-byte widths, and odd-length chunks should be padded. `WriteWav` should produce a file byte-identical to writing `MakeWav(layout, ToWavSampleBytes(samples, bits))` for 8-, 16- and 24-bit layouts. The existing tempo and player tests that read these files back act as an end-to-end check.